The per-user settings folder is currently found through Qt's standard-paths lookup, so the rule that decides where settings live on Linux is tied to Qt and is hard to test on its own. The non-Qt Windows code also needs the same per-user base. The wanted rule follows the XDG convention: use XDG_CONFIG_HOME when it holds an absolute path, otherwise HOME followed by .config. An empty or relative XDG_CONFIG_HOME is ignored. With neither variable set the result is an empty path. The rule needs tests.

Today OpenAppContext takes an explicit configHome. When that is empty it asks QStandardPaths::writableLocation for GenericConfigLocation and passes both folders to ChooseDataFolder through toStdString. So the choice of base folder lives inside Qt, and the paths cross over as narrow strings. The Windows side in ShellFolders needs the same per-user base for WindowsDataFolder without going through Qt. I therefore want one platform function, perUserSettingsBase in ProgramInfo.h, that both callers share and that returns a std::filesystem::path. I also want the Qt glue to hand paths over as UTF-16, so neither system needs a code page.

The rule I am pinning down is the XDG one. XDG_CONFIG_HOME counts only when it is non-empty and absolute. A relative value such as "relative/settings" is ignored and so is an empty string, and in both cases the result is HOME/.config. When HOME is also unset the function returns an empty path rather than guessing. How ChooseDataFolder copes with an empty base still needs a look.

The test has to change the process environment, which other tests in the same binary probably read, HOME among them. So I am writing a small ScopedEnv helper that sets or unsets one variable and puts the old value back afterwards, or unsets it again if it was absent. The cases go in one table covering absolute, relative, empty and unset XDG_CONFIG_HOME, plus both variables unset. Each case gets a SCOPED_TRACE so a failure names its inputs, and each is compared as an fs::path. The file needs the ProgramInfo.h, cstdlib, optional and string includes for this.